There are two helpers that build zeroed static type objects. The general vora one builds its head from a temporary with a null type and takes only a name and a size. The framework one uses an immortal static head and also sets flags and a docstring. Both should use one shared definition with the framework's behaviour, so the types are built the same way and the code is not duplicated.

Today vora::static_type builds a local PyVarObject with PyObject_HEAD_INIT(nullptr) and copies it into the type object. It sets only tp_name and tp_basicsize. vora::framework::static_type instead copies a function-local static const array head initialised with PyVarObject_HEAD_INIT, and it also takes flags and doc. The framework version's comment explains why fields are filled one by one: aggregate initialisation of PyTypeObject cannot skip members without a warning in C++. I am folding the framework variant into the general one. Flags default to Py_TPFLAGS_DEFAULT and doc defaults to nullptr, so existing two-argument callers still compile and get the default flags. The framework header then includes the common header and re-exports the function with a using-declaration, so its callers keep the same name.

A caller that currently assigns tp_flags after the call, such as the attrvalue_method make_type, should pass the flags as an argument instead. Assigning afterwards would still work, but it splits the setup across two places. Other callers that set tp_flags or tp_doc by hand probably need the same look. A test should check that a type built with the default flags gets Py_TPFLAGS_DEFAULT after PyType_Ready. It should also check that the attrvalue_method type still reports vectorcall and method-descriptor behaviour.